Several integration tests wait for background state by polling with hand-rolled loops that each use their own fixed tries and sleeps. On slow or loaded machines these give up too early, and the tests fail when nothing is actually wrong. Every test should wait through one shared helper whose time limit can be adjusted in a single place, so these tests stop flaking.

In this file, `guardTableHas` polls `guardTable()` for the given text up to 200 times, sleeping 25 ms between tries. That caps the wait at about five seconds, and the limit is baked into the loop. Another fixture polls the same guard table with a 400-try loop, so the two bounds have already drifted apart. None of them can be stretched when the environment is slow. I am moving every such wait onto the shared `eventually` helper from the testing support header, so each call site only supplies the predicate and the timing lives in one place. A one-line loop of the same kind inside the function would only copy the problem again.

Behaviour at the call sites does not change. The function still returns true as soon as the text shows up and false if the bounded wait runs out. The callers already assert on that result. The new include has to go in with the other support headers. A test of this should confirm that text arriving late is still found, and that text that never arrives still returns false within a bounded time.